Opening a .cfg file in the main window is about to stop being instantaneous: the file will be read in the background, and its rows will show up after the click returns. The window tests assert on rows, numbering, the title and messages right after clicking Open. They need to wait the way a user waits for the rows to appear. Otherwise they will check a list that is only half filled.

The editing tests queue a file on the prompter, press Open with Click(kIdOpenCfg), and then check the outcome at once. They look at the window title ("Sequora — worked_example.cfg", with or without the trailing asterisk), they double-click the second row of List(), and they close the window while expecting no questions to be asked. All of that only holds if the file has been read completely by the time Click returns. Once loading runs asynchronously and the window reports it through Loading(), those checks race the reader. I don't want to sprinkle processEvents calls or fixed sleeps through the tests. Instead I'll put a WaitForLoad helper in the shared fixture. It wraps the existing WaitUntil and waits on !window->Loading(). When the load never finishes, it fails with "a load never ends" rather than hanging.

In this file, every Open that is followed by an assertion needs that wait. That covers the Open step inside the undo/redo step table, both Opens in the title test, the Open before closing in the unsaved-changes test, and the Open before the double-click. The other window test files need the same treatment: the file-safety, habits and files tests, plus ApplyStartOptions, which also opens a file. The cancelled-dialog case should get the wait too. There, Loading() is probably already false, and the call should pass straight through. What the tests pin down stays the same: the final rows, the title and the messages once the load has finished.